The CLI's backup command writes its file through a temporary that only the owner can read, then renames it into place. That whole sequence lives inside the CLI, so nothing else can reuse it, and it has no direct tests. It should be available as a shared private-file write, on Windows for wide paths too, and covered by tests.

Today the CLI has its own WritePrivateFile. It names a temporary path + ".tmp-<pid>" and creates it with CreatePrivateFile. It writes in a loop that retries on EINTR, then syncs through a local SyncFile (fsync, or _commit on Windows). It closes the file even when the sync fails, renames over the target with RenameOver, and unlinks the temporary on any failure, putting the error message together as it goes. A write that returns 0 reports strerror(errno) with errno possibly unset. I will move the mechanism beside CreatePrivateFile and RenameOver as one template over the path type. It returns which step failed (Create, Write, Finish) and the errno, not text, so each caller words its own message. For a zero-byte write I report EIO. Windows needs wstring overloads of RenameOver (MoveFileExW), PrivateTemporaryName and WritePrivateFile. Windows also needs _write/_close/_wunlink wrappers.

The CLI keeps its messages through a thin WriteBackupFile that switches on the step, and it drops its unistd and io includes. The tests should pin down several things. A write over an older file replaces its content exactly, including an embedded NUL, and leaves it owner-only with no temporary left behind. A missing folder reports Create with ENOENT. A directory sitting at the target reports Finish, stays untouched, and no temporary remains.